When a JSON edit list leaves out members of an add-hole or add-pattern edit, the edit fills them from whatever the window's dialog last remembered. For delete-hole, the renumber flag and start come from the panel's current settings. So the same list can give different results depending on earlier edits or session state. Members left out should always take the dialogs' and panels' fixed defaults, with a blast name the caller can choose.

Today addHoleEdit builds its form from addHoleDialog(tool), and addPatternEdit builds its form from addPatternDialog(tool, {}). Those dialogs probably carry the entries remembered from the last confirmation. deleteHoleEdit falls back to state.settings.isRenumberingHoles and deleteRenumberStart. Each of these defaults leaks state from earlier edits, or from the user's session, into the list. Instead I want to build the forms with addHoleForm and addPatternForm, fed by rememberedAddHoleEntries and rememberedAddPatternEntries from a fresh DialogSettings(). For delete-hole I will read the fallbacks from a default PanelSettings.

A fresh DialogSettings still needs a blast name, and it should be the same for every edit in a list. So EditMembers takes a defaultBlastName in its constructor and exposes it. applyEditList passes its own argument through, and that argument defaults to kInitialBlastName, so existing callers keep compiling. That is why the header now includes app_state.h. I keep this value on EditMembers rather than passing it through each EditOperation's apply, because the apply signature stays the same. While in that file, deletePatternEdit and deleteAllEdit will execute DeletePatternCommand and DeleteAllCommand through the controller. Tests should pin down that a member left out of a second add-hole edit takes the dialog default, not the value entered in the first. They should also check that delete-hole ignores a changed panel setting, and that a custom defaultBlastName reaches the new holes.